In the bill editor, a value still being typed into a header field can be lost or ignored. This happens when the user saves, closes, checks, prints, or moves to a new or copied bill. Commands the user has no right to are offered and only refused afterwards. After a new bill or a save, the focus does not return to the first field that must be filled. The editor should handle all three properly.

At present, save() completes only the cell edit before reading the bill. newBill() and copyBill() go straight to askToSave(). check() and printCommand() read the form without committing anything. So a header field still being edited is never checked, and in newBill() and copyBill() a changed header does not mark the bill as changed. I'll add commitEdits(), which completes the header edit and, when the focus is in the grid, the cell edit; it returns false if either is refused. I'll add mayLeaveBill(), which commits, compares the header against the baseline, and then asks to save. New and copy use mayLeaveBill(); check and print use commitEdits().

For rights, I'll read them in prepare() into an optional list. commandState() then disables any command whose right the user lacks. When the rights could not be read, the optional stays empty and the commands still ask. That is why rights_ is std::optional rather than a plain list.

focusFirstRequiredField() picks the visible, enabled, non-empty-allowed field with the lowest tabOrder. A test should pin the focus landing in the warehouse after opening, New and save.